The dump command reads its input file straight from the real disk. So do the other commands and the platform helpers they share. That makes them hard to exercise in tests, where the file can't be swapped for an in-memory one or made to fail on demand. The command should read through a file system its caller supplies, matching how the other commands are meant to work.

Today runDumpCommand takes only the options and two streams. It first checks binaryFileKindOf on the name and then calls readWholeFile with the path, kMaxBinaryBytes and an error string. That helper goes to the operating system directly. Because the platform layer's readWholeFile is gaining a FileSystem parameter, the dump command has to have one to pass along. I'd rather take it as the first parameter, the same way the compile, new and documents commands and loadScenario do, than reach for a global. A global would bring back the hidden dependency that tests can't replace.

The header needs base/file_system.h so the declaration can name FileSystem, and the definition has to match the new signature. Callers of runDumpCommand, probably the main dispatch, still need a look so they hand in the real file system. A test should pin that the bytes come from the supplied file system. It should also pin that an unknown file name still fails before any read, with the usage message and kExitUsageOrFile. A failed read should still report "cannot read" with the error text.